The data grid's context menu and keyboard need more than the model offers today. Users want to clear every filter at once, go back to the server's row order, and copy or export exactly the rows they see. They also want the current record kept across a sort or a filter change.

GridModel today only accepts setFilter per column, and sort rejects any column below zero. So nothing can undo a sort back to the source's order, and clearing filters means one call per column, each with its own reset. The grid also can't ask which rows are shown. It only has sourceRow going from a model row to a source row. To keep a record current across a reset, it needs the reverse lookup. For copy and export it needs the visible list, and for formatting values it needs the regional form.

I'm adding clearFilters and isFiltered. clearFilters returns early when nothing is filtered, so a no-op doesn't reset the view. I'm adding rowOfSource, which returns -1 when the row is filtered out, plus read-only access to visible_ and form_ so nothing gets copied. Sort will accept -1 as "server order". A linear find in rowOfSource is probably fine for occasional use.

Tests should check these points. clearFilters emits no reset when the grid is unfiltered. After clearing, every row shows again. rowOfSource gives -1 for hidden rows. sort(-1) restores the source order, while -2 is still ignored.